When a doctor adds a drug to a prescription, nothing checks it against the patient's allergy note or against a pregnancy dated by the S.A.T. The doctor should be asked before such a drug goes on: it goes on only on Yes. The question and the answer should be kept with the prescription, so there is a record of what was warned and decided.

Today the prescription repository stores only the drug lines and the header. `save` writes both under a new code inside one transaction, `update` rewrites the lines, and `remove` deletes lines and header. The prescribing context carries no allergy or pregnancy information. So even once the workflow asks the doctor, the answer would be lost. I am giving `Prescription` a list of answered warnings (drug name, question text, prescribed or not), filled while the screen is open. A private `insertWarnings` writes them into RECETE_UYARILARI with the code, the answer as "Evet"/"Hayır", and a timestamp. `save` and `update` call it inside their existing transactions, so a failed write leaves no orphaned warnings.

On update I add rows rather than replace them. The list holds only warnings answered since the prescription was opened, so earlier answers stay. `remove` also has to delete the warnings, or they would outlive their prescription. A public `warnings(code)` reads them back in insertion order, so the record can be shown and tested. The header comments need to say all of this.

Tests should pin down several cases:
- An allergy that matches the drug's class.
- No allergy.
- A drug contraindicated in pregnancy, and one to be avoided.
- A past or undated pregnancy.
- A drug meant for pregnancy.
- On No, the drug is left out but the warning is still stored.